The sources no longer match the project's formatter settings. Include blocks are grouped and sorted differently from file to file, long declarations and initializer lists wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. Every file, including the popup list test, should read exactly as the formatter would write it. That keeps the style consistent and stops later changes from picking up unrelated whitespace noise. Behaviour must not change.

In this popup list test, `<gtest/gtest.h>` sits in its own group above the standard headers, separated by a blank line. The twelve grid names in `openTwelve` wrap six to a row at a width narrower than the formatter now uses. The table of hit points in `TextsAreHiddenOnlyOverTheEntriesOfAnOpenList` pads its packed entries to a column spacing that no longer matches. The other files touched at the same time show the same pattern. Angle-bracket includes collapse into one alphabetically sorted block, declarations that fit on a wider line are joined, and trailing comments line up again. So the cause is probably the formatter configuration rather than anything in this file. The fix is to run the formatter over the file instead of hand-adjusting it, so the result is exactly what the tool produces and stays stable on the next run. Turning the formatter off around these tables would hide the drift rather than settle it.

The only risk in a pure reformat is changing content while re-wrapping. The names array must keep all twelve strings in the same order, now four to a row. The point table must keep every coordinate and every expected flag, including 467.5, 204.5 and 928.5. Each trailing comment must stay on the entry it describes. The header order change is harmless because gtest does not depend on include order relative to `<array>` or `<string_view>`. No new test is needed: the existing assertions should pass unchanged, which confirms the reformat altered nothing but whitespace.